The line view of the gantrel survey has three problems. Its status line ("Number of lines… Current line…") stays in English even when the display is set to Japanese. Dots whose values fall outside the vertical range are drawn beyond the plot frame and over the caption. A dot marked for deletion by mistake cannot be unmarked; clicking it again just leaves it marked. Users need a translated status line, dots confined to the frame, and a second click that removes the mark.

LineStatusText passes a fixed English format to FormatC. Other status strings already go through Tr with an English and a Japanese text, so I wrap this one the same way and keep the argument order. In DrawPlot, the margins and the frame edges are known before anything is drawn. DrawCurrentLevel and DrawDots then draw with no limit, so an off-range value lands outside the frame. I open a scoped CCanvasClip from parameter.iLeftMargin and -top to edges.iRight and -edges.iBottom, the same sign convention the section drawer uses. It lives until the end of the function. I still need to check that nothing after it, such as the caption, is meant to draw outside the frame; if something is, it needs a narrower scope.

In Pick, a hit always sets bDeleted[j] to 1. Flipping it between 0 and 1 gives the toggle. Pick still returns 1 and reports px/py either way, so callers may redraw as before. Tests should cover that a second pick at the same spot clears the mark, that an off-range value is clipped, and that the status text follows the language setting.